The page's Network settings (a manual proxy with user and password, a "test" button, keep and forget) have no end-to-end browser test. Today nothing checks in a real browser against a real authenticating proxy that what the user enters on the page is saved in the config and actually used. We want a browser test that drives those controls against a real proxy with basic authentication. It should also prove that the page's connection tests really went through the proxy and reached the site.

The browser end-to-end tests start the app with an AppRunner, with endpoints and a starting config, and then run a .mjs script through runScript. Other tests here cover the service and version flows, but none touch the Network group. The app now has an /api/proxy-test route that fetches the OpenStreetMap site's root through the stored proxy choice. /api/config also takes a proxy update when the body names a mode. So the page can set a proxy, test it, and forget it.

To know that a successful test really passed through the proxy, I give the fake OSM site a name under .invalid that only the proxy maps to 127.0.0.1. A direct connection can't resolve it, so a success can't have bypassed the proxy. I use the real tinyproxy helper with user "anna" and password "pw-1", the same setup the Windows executable test uses. The starting config sets lang to "en" and stats to "no", so the page's language and the stats setting don't get in the way. The script gets the config path, the proxy URL and the credentials through the environment. That way it can fill in the form and check what was written to disk.

The C++ side then checks two things after the script. The proxy's log must name the OSM host and port. The fake site must have received at least two requests for "/", since the script is expected to run two successful tests. The script's own checks, and the proxy_test.mjs file itself, still need writing.